The two drive boxes for saving capture data are filled once with the writable volumes mounted at that time. If a USB stick is plugged in or pulled out later, the boxes still show the old list. Each box should show the volumes that are writable at the moment it is opened, and keep the current selection.

Today LaufwerkslisteFüllen collects every mounted volume that is valid, ready and not read-only. It de-duplicates the list, clears Drive1 and Drive2 and adds the list to each, with signals blocked. After that nothing refreshes the list, so a drive that appears later can only be reached by running the fill again. I'll move the volume query into a function that fills a DropDownList, skipping any root path the list already holds, and set editable to false. I'll declare it in the header next to a forward declaration of DropDownList. When a box is a DropDownCombo, I give it that function as its filler with the rebuild-on-open flag and call refill(), so every opening queries the volumes again. A plain QComboBox falls back to a single fill.

The shown choice must survive a reopen. I still need to check that DropDownCombo's refill keeps the current text and doesn't emit change signals that would run Drive1_Change or Drive2_Change by surprise. A test should mount a new volume and open a box: the new root path must appear exactly once, and the earlier selection must stay.